The stored-cell benchmark only covers SQLite, where the program writes the audit trail row itself. On PostgreSQL the server now writes that row from the change through a trigger, and nothing measures what this costs compared with the program writing it. We want the benchmark to compare the two paths whenever a PostgreSQL server on 127.0.0.1 is available, with the port given in PRUEBA_PG_PUERTO and the user optionally in PRUEBA_PG_USUARIO. It should also be possible to run just that comparison by passing "servidor" as the second argument, so the server path can be checked without the long SQLite runs.

Today the benchmark's main reads the number of rounds from argv[1], with a minimum of 3 and a default of 15. It builds the large and small SQLite tables, measures loading with and without limits, and measures the stored cell against its pure UPDATE and audit INSERT. It ends by printing the ratios. Every measurement is on SQLite. Elsewhere, the audit code now treats PostgreSQL as the place where the server chains the rows: EscribeElServidor is true there, and Cabeza returns NULLs. So the trigger path's cost is never observed.

The server-side comparison needs a live server, a schema and its own setup. I'll put it in a separate unit behind one entry point, MedirCeldaEnServidor(vueltas, puerto, usuario). That keeps the SQLite-centred main file free of PostgreSQL details. The port comes from PRUEBA_PG_PUERTO. The user comes from PRUEBA_PG_USUARIO, defaulting to "postgres", as the test environment probably does. If the port is unset, I'll print one line saying there is no server and skip the measurement rather than fail, so the usual SQLite-only runs keep working. I'll wrap this in a lambda so the same code serves both entry points.

The lambda runs in two places. When argv[2] is "servidor", it runs right after the QApplication exists and the rounds are parsed, then calls Salir(0) before any SQLite table is built. That keeps the focused run short. Otherwise it runs at the very end, after the last ratio line and before returning 0, so a full run reports everything. Edge cases: argc must be greater than 2 before argv[2] is read. A non-numeric port turns into 0 through toInt, and the measuring unit will have to cope with that. The header comment also needs a sentence describing the new stage and the "servidor" argument. While I'm there I'll re-wrap the ConsultaDia call onto fewer lines, with no change in behaviour.

The thing to confirm is that the comparison is fair. Both cells should store the same value through the same Planilla path, differing only in who writes the trail row. The program-written side probably needs the trigger dropped or bypassed. The server-written side must still give a chain that auditoria::Verificar accepts, which the neighbouring tests already check.